Today every managed texture keeps a full copy of its pixels in main memory so it can survive a device reset. Renderers that never lose their textures, such as OpenGL, don't need that copy, and it wastes memory. The device contract should let such renderers drop the copy. It should also stay correct for every texture kind when a locked rectangle is written.

The Device interface now promises that managed textures survive a reset and that LockRect works on a managed texture, with the lock showing its current contents. The SDL backend keeps its lock buffer only for dynamic textures, which have no copy. I want the backend to keep copies only when the renderer can lose its device, through KeepTextureCopies. When copies are off, a lock has to hand out a scratch buffer of undefined contents, just like the dynamic path does. So the interface comment has to change. Survival is now conditional on the renderer, and LockRect is for any texture and for writing only: the caller must fill the whole rectangle and must not expect the old pixels to be there.

The shared lock buffer must not stay huge after one big upload. I plan to cap what is kept at kKeptLockBytes unless a dynamic texture lives. Tests should run the sub-rectangle lock both with and without copies, checking that only the rectangle changes and that pitch is at least the row width. The reset test should cover both modes too.